The layout engine reaches directly into views: it includes View, Window and Screen headers and pokes at private view state through the view-access helper. Layout should sit below views and see them only through a narrow interface of its own. That keeps the engine independent of the view layer, so it can be reasoned about and tested without that layer.

Right now ViewAccess exposes needsLayout, subtreeNeedsLayout, subtreeConstraintCount, solvedEpoch and hugging. Three hand out a reference to a View private and the other two return a value, so the engine and the layout pass can read and write those fields. That ties the engine to View.h and to private view internals. Adding more accessors would only make the coupling deeper. Instead I'm giving View a LayoutNode base that it implements privately, with node* overrides such as nodeSubtreeConstraintCount, nodeNeedsLayout, setNodeSolvedEpoch and nodeHugging. The engine then works on LayoutNode alone. Once that is in place, these five accessors have no callers left in layout, and I can drop them.

layoutRect stays, because views, windows and controllers still use it. The header comment should say that now rather than name the engine. ViewAutoresizing moves into the layout header, since the node interface returns it. I still need to check every remaining user of the dropped accessors, probably the layout pass and Window, and move them onto the node calls. Tests should confirm that solving, the needs-layout marks, the solved epoch and hugging behave exactly as they did before.